The Save and Load dialogs on the settings pages (over-clocking, power-saving, LED, memory timing, one-button settings and BIOS profile) open in the program's own data folder. Users have no reason to browse there, and it invites them to save their files among the program's internal files. Each dialog should instead open in the folder the user last chose a file of that kind in, as long as that folder still exists, and otherwise in the user's home. It should never open in the program's data, state or cache folders. Some dialogs also list their file filter's patterns twice, and each should name them only once.

Today, when a page asks for a file dialog without naming a folder, the widgets host starts it in `platform::process::UserDataFolder()`. The existing test for these dialogs reflects that: it creates its temporary folder as the user data folder and expects both Save and Load to open there. So every page's dialog opens in the program's private folder, and nothing remembers where the user went the last time.

I want the host to ask a single function where a dialog of a given kind opens. The kind is the request's `defaultExt`, so ".oc" files and ".led" files each keep their own last folder. That function is `FileDialogFolder`. It returns the remembered folder only if that folder is still a directory and does not lie inside one of the program's own folders. Otherwise it falls back to the user's home. I check the remembered folder when it is read, not when it is noted. A folder can disappear between two dialogs, so the check has to happen at the moment of use anyway. Checking at read time also lets `NoteFileDialogChoice` just record the parent folder of whatever path came back. I could let Qt or the desktop remember folders, but the test harness uses its own scripted host and Qt's non-native dialog, so a memory inside our layer behaves the same way everywhere. For tests there is also `ForgetFileDialogFolders`.

The edge cases live in `ProgramsOwn` and `FileDialogFolder`. It compares the canonicalised chosen folder against the canonicalised data, state and cache folders, component by component, so a subfolder counts as the program's own too. If canonicalising the chosen folder fails, I treat it as the program's own rather than risk opening there. If the home itself is empty or lies inside one of those folders, I fall back to "/". The remembered folders sit behind a mutex, because dialogs can be requested from off the GUI thread.

Separately, some pages give filters like "*.led(LED Config File)". `QtFileFilter` currently appends "(*.led)" after the whole description, so the pattern appears twice. The parser should strip a leading copy of the patterns and its surrounding brackets, whether it is written as the raw pattern part or as the space-joined patterns, and keep the existing handling of a description that already ends with them. The header comments for the request's `folder` field and for `QtFileFilter` need updating to match. I also still need to check where the choice gets noted, so that both the real host and the scripted host record it.

The existing test has to stop equating home with the data folder. It should create a separate data folder, point HOME at a fresh temporary folder with `ScopedEnv`, and forget remembered folders for each page case. It should also assert that each dialog lists exactly one filter, written as "<description> (*.ext)". The power-saving page only accepts a file once its controls know the board's ranges, so opening that page should wait for `ControlsReady`.

A new test should pin down the order of folders across one sequence on every page:
- the first Save opens at home, and after saving into a folder under home, Load opens there;
- a different kind still starts at home;
- the next Save still opens in that folder, but it picks a file inside the program's data folder, and the following Load returns to home;
- another Save, still at home, writes into the folder under home, which is then deleted, and the final Load falls back to home.

The expected sequence of folders is home, mine, mine, home, home, home.